The registrar emulator cannot yet mimic several ways a real device misbehaves. These include a reply that arrives seconds late, printable noise closed by ETX in place of a frame, and a slow stream of stray bytes that never forms a frame. Its journal also keeps only the request and not whether the command succeeded, and nothing outside the emulator can watch commands as they are carried out. Client-side recovery testing needs these new faults, a journal that records each command's outcome, and a way to report every real execution (but not cached repeats) as it happens.

At present `deliver` handles Nak, Garbage, CutShort, SynBefore, Bursts and Late, and `receive` treats Refuse before looking for a repeat. A refused repeat would therefore be answered with an error even though the work was already done. I will compute `repeat` once, up front. A Refuse that lands on a repeat gets cleared, and the cached-reply branch reuses that same flag. `Executed` gains an `errorWord` that defaults to "0000" and a `done()` helper. `operator==` still compares only code and parameters, so existing journal comparisons keep working. The journal append now stores `o.errorWord`, and a hook fires right after it. That places the hook only on the execute path, never on the cached repeat path, so an external observer sees exactly what the journal sees.

The three new kinds go into `Fault::Kind`, the parse table and `deliver`. Delayed is a single chunk carrying `intervalMs`. NoiseEtx is a random printable run, bytes from 0x20 up to below 0x7F, with `kEtx` appended and no SOH anywhere, so a client parser must throw it away rather than resync onto it. Stream is `count` single printable bytes, the first at 0 and the rest `intervalMs` apart. All three still execute the command, which is the point: the client has to cope with work that was done but whose answer it never received. In the command-line front end, `--fault-kinds` lets `--fault-rate` draw from a chosen set, and `--journal` writes each hook call as tab-separated hex.

The tests should pin down the following. For each new fault, check the chunk count, the delays, and the byte properties: ETX only as the last byte, no SOH, and everything printable for Stream. For the hook, a refused print before any receipt is open must show up with "000B" and `done()` false. Sending the same print frame twice must call the hook once. The hooked list must equal `journal()`, and the paper tape must hold the line only once.